The XML-escaping checks sit in the general text-conversion test, next to case folding, even though escaping only matters for the error documents that use it. That test's name and header comment mix two unrelated concerns. Escaping should be checked where the error documents are tested, and this test should cover only case folding. Keeping the two apart makes a failure easier to trace to its cause.

StringHelperTest.FoldingAndEscaping checks two things today. One is util::StringHelper::toLower, which should lower-case only ASCII capitals and leave multi-byte UTF-8 and punctuation such as @, [, ` and { unchanged. The other is util::escapeXml: it escapes &, quote and angle brackets, leaves the apostrophe alone, re-escapes an existing &amp;, and passes through a string with embedded NUL, control and high bytes without cutting it at the NUL. That is why the test builds std::string with an explicit length of 5. Escaping belongs with the XML error responses, so I want those assertions to live in XmlErrorResponseImplTest and not here.

In this file I drop the escapeXml assertions and the util/EscapeXml.h include, and I rename the test to FoldsOnlyAsciiCapitals to match what is left. The header comment should say where escaping is checked now. The matching assertions still have to be added to XmlErrorResponseImplTest, probably through a document that carries the special characters. I want to keep the apostrophe-not-escaped case, the double-escaping of &amp;, and the length-5 NUL-containing string so no coverage is lost.